Today comtest can only open its window. Every check of a serial port needs a display and someone clicking. That covers finding which devices exist and who holds them, checking whether a port can be opened, sending a string and looking at the reply, and running a loop-back test. None of it can be scripted or run on a headless machine or in CI.

The program should answer these questions from the command line, without a window. The answer should come back as an exit status a script can test. Bad or conflicting arguments should be rejected clearly. The help text should describe each new use and what its exit status means.

Right now parseCommandLine knows only --help, --version, --loopback and --port. takesValue returns true for "--port" alone, and the option dispatch is an if-chain inside the argument loop. The program has nothing to do except open the window, and the exit status in usageText says so: 0 when the window was closed, 2 on bad arguments. I am adding headless commands: --list-ports, --check COMn, --send TEXT and --selftest. They come with modifiers: --expect, --hex, --wait, --com, --settings and --json.

The if-chain is about to grow considerably, so I am moving it into its own takeOption function and leaving the loop to do only splitting and value lookup. takesValue becomes a lookup in a set of the options that carry a value: --port, --check, --send, --expect, --com, --settings and --wait. The loop already takes the next word as the value when no "=" is given. I am keeping that even when the word begins with dashes, so --send "--" sends two dashes. That deserves a comment because it looks wrong at first glance.

The commands exclude one another. I am keeping a single Command field that defaults to Window, and setCommand reports two different commands or the same one twice. Choosing the last one silently would hide a typo in a script. Option order must not matter, so I check the combinations after the loop, in combinationError, rather than while options arrive. That check runs only when there is no earlier error and neither --help nor --version was given.

The rules are: --expect, --wait and --hex go with --send only; --json goes with --list-ports; --com goes with --send or --selftest; --settings cannot go with the window or --list-ports. The values of --check and --com must be port names, which I test with PortRegistry::comNumber so the rule matches the one used for --port. An empty --settings is rejected. With --hex, both the send text and the expect text must parse through parseHexBytes. A toolkit option other than the first entry in toolkitArguments is also refused when a headless command is given, since Qt options make no sense there.

The value of --wait is parsed by hand rather than with stol. Only digits are allowed, at most 7 characters, and the value must not exceed kLongestWaitMs of 3600000, so overflow and negatives cannot get in. If the value fails, waitMs stays unset and the error message states the allowed range. An empty string is rejected too.

usageText gains a synopsis line per command, a section on the headless commands, and examples. The exit-status paragraph becomes 0 for yes, 1 for no, 2 for bad arguments or an unreadable settings file, and 3 when --send or --selftest could not open or configure the port. The code that runs each command and returns those codes has to be written elsewhere. The CommandLine struct also needs its new fields, and I still have to look at how main dispatches on command. The tests should pin the parser: each conflicting pair, duplicates, each "goes with" message, bad COM names, the bounds of --wait at 0 and 3600000, and a dash-led --send value. Program-level tests over a pty should cover the real behaviour, for example --check reporting "free" with status 0, and reporting busy with the holder's PID and status 1.